The CSI parameter parser reads digits eight bytes at a time through a branch-free word trick, with a special case for parameters that continue from the previous chunk. That path is hard to read and verify and duplicates the plain byte loop. I want parameters read by one simple digit loop again, the word reader and its exhaustive test gone, and parsing results unchanged.

Today parameterRun calls bytescan::leadingDigits when the current value is 0 and at least eight bytes remain. It uses the result when fewer than eight digits lead, and otherwise falls back to the byte-by-byte loop that applies parameterLimit. So there are two ways to read a number, and the word one depends on nibble and borrow arithmetic plus a multiply-and-shift combine. The byte loop already handles every case, including a parameter begun in the previous chunk and the wrap to 0 at parameterLimit. I am keeping only that loop rather than patching or extending the fast path, because one path leaves nothing that can disagree.

With leadingDigits and LeadingDigits gone from bytescan, the test that checks them against a digit-by-digit reader has nothing left to test. I will delete it and drop the <string> include, which only that test needed. The textRunLength test stays as it is. Parameter parsing is still covered by the terminal tests. I still need to check whether any other caller uses leadingDigits before removing it.